Byteloom's replace changes store offsets, lengths and the buffer size as 32-bit values. This caps editing at just under 2 GiB: the user messages say "2 GiB - 4 KiB". The editor is moving to files far larger than that, up to 256 TiB. Replace and Replace All need to work across that whole range, and so do undo and redo of those edits. An offset or a size past 2 GiB must not wrap or be cut short in the stored change. A change made on a large document has to be recorded correctly, and it has to be reversed correctly.

At present ReplaceChange keeps m_offsets as a vector of int32_t and keeps m_removedLength and m_insertedLength as int32_t. pieces() takes its arguments at those widths. applyTo takes the buffer size as int32_t&. Inside applyTo some arithmetic is already 64-bit: the way-back offsets are computed as m_offsets[i] + int64_t(i) * d, and growth() works in uint64_t. But the results are narrowed back to int32_t, both when the back vector is filled and when size is written from newSize. Any offset or size above the 32-bit range would silently wrap there.

The limit itself is moving to 256 TiB, so the clean fix is to widen the stored types to int64_t throughout, not to add range checks that keep the old ceiling. The back vector becomes int64_t, and so do the casts on size. heldBytes must then count sizeof(int64_t) per offset, and the checkBlock reservation for the back vector should use the same width, so the memory accounting matches what is really allocated. The whole-buffer path casts m_whole.size() to the new width. Nothing else in the piecewise algorithm changes: the shrink and grow logic already runs in wider arithmetic.

Callers have to follow. The header's accessors and members widen too. The document's apply lambda can stop narrowing blockSize to int32_t and pass it straight through as int64_t. Replace All builds its found offsets as int64_t, so it can hand them to pieces() directly. Anything else that stores or reads offsets() probably needs a look for leftover int32_t, especially the history and any serialization.

Each stored offset costs twice the memory now. That matters for Replace All with millions of hits, but checkBlock and heldBytes account for it. A test should apply a piece change whose offsets lie beyond 2^31 and check that the sizes and offsets it returns come back intact. A second test should confirm that applying the returned change restores the original buffer, both when d is positive and when d is negative. A third should cover the uniform-bytes case.